The sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit or are wrapped in ways the formatter would not choose. Bring the affected files back in line so a formatting check passes and later diffs stay clean.

In the wizard window test, QElapsedTimer is included between QMessageBox and QTimer, so the include block is not sorted. The EXPECT_TRUE that checks the "wait for its restart was skipped" log line has its string literal aligned under the opening parenthesis, which is not how the formatter breaks it. Other files have the same kind of drift. The firmware triple in DeviceModel::commit and the condition in CheckCard both run past the line limit. Some wrapped lambdas and calls in WaitForNetworkDevices now fit on one line. A test table in the version tests would be packed two entries per row.

I am only reformatting, with no change to any token or string text, so behaviour stays the same. I should move the QElapsedTimer include into sorted position rather than drop it, since the test probably uses it. To confirm, the existing tests should pass unchanged, and the formatter should report no further differences.